Reading from the HID bridge spins while it is silent. A wait for input on the HID port checks the device about once a millisecond, so a terminal idling on a quiet board keeps the processor busy. There is also no way for another thread to end such a wait early, for example when the session is shutting down. The HID port should sleep until a report arrives, the limit passes, or another thread wakes it. It should lose no report, skip reports of other ids, and never read the device while waiting for room to write.

Today `HIDPort::read_some` serves bytes left in `queue_` and then calls `hid_read` directly in a loop. It skips reports whose id `Accepted` rejects and returns what it has once a read comes back empty. `HIDPort` has no `wait_ready` of its own, so a wait for input probably falls through to the generic port's wait. A silent bridge then costs a read about every millisecond, which is what keeps an idle terminal on the processor. The serial port's wait can be ended by another thread's wake. The HID port's wait cannot, and the terminal's shutdown probably relies on that wake.

I want the input wait to sleep inside hidapi. I'll add a `wait_ready` override that calls `hid_read_timeout` with the time left, rounded up with `ceil` so it never spins on a zero timeout. Each call is capped at `kWakeCheck`, so a wake is noticed within that bound. A plain blocking `hid_read` can't be interrupted, so that is out. Sleeping and polling in a loop is exactly the waste I'm removing. Rooms waits, and a port with no handle, still go to `GenericPort::wait_ready`. The writing thread must never read the device, because the device belongs to the reader.

A report that arrives during the wait has already been consumed from hidapi, so it can't be dropped. I could decode it into `queue_`, but that would duplicate `read_some`'s length checks and error handling. Instead I'll hold the raw report together with its result in `held_`. A small `ReadReport` helper hands the held report to `read_some` in place of the next `hid_read`. A failure is held the same way, so the read reports it. Reports of other ids are simply taken and skipped. The loop ends as soon as something is held, `queue_` has bytes, the limit passes, or a wake is pending. The wake is an atomic flag cleared with `exchange(false)`. A wake made while nobody waits therefore ends exactly the next wait, and the one after it runs its full limit.

Some edge cases matter. If bytes are already queued, the wait must return without touching hidapi. If only foreign-id reports arrive, the wait must last its whole limit, and the following `read_some` performs one ordinary read that returns 0. A report whose length byte claims 63 bytes is held like any other. Because `read_some` judges it, the read still returns -1.

The fake hidapi has to become usable from two threads. I'll put a mutex around its state and add a condition variable, so its `hid_read_timeout` actually sleeps until `Deliver` or `FailReads` changes the input. The fake also needs to record each timeout it receives, and `Locked()` lets a test inspect state safely after another thread has used it. The terminal test's ending serial port should wake its waiter when it ends, and its waits should return at once afterwards, the way a vanished device behaves.

The tests should cover several cases. Over a table of cases, the wait empties the fake's input up to the first data report, and every timeout passed is positive and no more than `kWakeCheck`. No `hid_read` happens during the wait, and the next `read_some` returns the held result without another read. A queued byte makes the wait return with no timed read at all. A wake from another thread ends a 60-second wait quickly, a pre-made wake ends only the next wait, and the serial port gets a like test. `read_all` waiting on a report delivered after 300 ms gets it in at most 30 reads. Writes keep at least a millisecond between reports and leave the input untouched.